A damaged PinIndexCount in the I/O definitions file can make the loader build a vast pin table, even though a connection names its pin in a single byte. The load should instead fail with a clear load error and keep the previous definitions. The connection list, level table and pin-function results should also use standard containers, and the order in which connections were made must still be kept.

Today `CTavroIoDefinitions` keeps `m_connections` as a `CList<DWORD>` and `m_levels` as a `CMap`. `GetPinFunctions` and `GetAvailableFunctions` fill `CList<CFunctionAndBit>`. `DropConnectionsBeyond` walks the list with `POSITION`s and calls `RemoveAt`. `CanConnect` calls `Find` on `m_allowedFunctions` and does its own duplicate check. The loader accepts any `PinIndexCount`. Because a connection key holds its pin in one byte, any pin past 256 cannot be named, so such a count means the file is damaged. I'll reject a count above 256 with a message that gives the number, before any pins are built.

I'll move `m_connections` to `std::vector<DWORD>`. A vector keeps the order connections were made, and callers such as `BuildIoFunctionList` depend on that when they take the first function of a pin. `m_levels` becomes `std::unordered_map<DWORD, int>`. `DropConnectionsBeyond` becomes an `erase_if` that also drops the level entry for each key it removes. `m_allowedFunctions` is now a vector, so `CanConnect` searches it with `std::find`. The "can duplicate or not yet connected" test moves into a private `IsFree` helper so other code can probably share it instead of repeating it.

Callers must switch from `RemoveAll`, `IsEmpty` and `GetHead` to `clear`, `empty` and `front`. The test helper that converted a `CList<int>` can go. The function map's `Swap` can swap the base map and the order list directly instead of rebuilding both. Tests should check that a count of 257 fails and leaves the old definitions in place, and probably that a table of exactly 256 pins still loads.